Method probes have two gaps. A trace point that only wants call timing still has to call the full enter and exit hooks, which hand over the receiver, the arguments and the return values. That is wasted work when only the call's time is counted. The exit hooks of instance methods also pass null as the receiver, so a trace cannot tell which object a call returned from. I want a timing-only probe that reports just the method's id on entry, on every exit and on a thrown exit. I also want an option that passes `this` at exits wherever that can be done soundly. Both need tests, with and without stack map frames.

Today Instrument puts a prologue that calls enter, or a typed enter with the arguments, into a targeted method. Every return gets a dup of the value plus a tail call to the kind-specific exit hook, and a catch-all handler calls thrown. The receiver at an exit is aload_0 only for constructors, where local 0 is known to be the initialised object by then. Everywhere else it is aconst_null. Nothing lets a probe say it only wants time, so the timing trace point would pay for boxing values it never looks at.

For timing I am adding the hooks timedEnter, timedExit and timedThrown, all with descriptor (I)V, and a timing flag on MethodProbeTarget. With timing set, the prologue pushes the id and calls timedEnter, and each return gets only the id push and a timedExit call. I am not reusing the existing hooks with nulls: the point is to skip the dups and the receiver loads entirely and to keep the hook side cheap. The agent side then treats timing like exits when it decides whether a probe calls the method hook.

Passing `this` at exits is only sound when local 0 still holds the receiver at every return. A KeepsThis check makes sure no instruction writes local 0 and that every stack map frame has the class itself in local 0. Otherwise the exits fall back to null as before. Constructors keep their existing aload_0 path. Static methods never qualify. The granted result goes back through a new receiverPassed field so callers know what the hook will see. There is one more consequence. With exits asked and no arguments, if the exits already carry everything the entry would pass (a static method, a constructor, or `this` passed), then the entry can be the bare timedEnter(id), reported as bareEntry. Both results need out-parameters on Instrument, and their computation excludes timing targets.

In the test file I am writing two tests. The timing test rewrites ProbeSubjects with every target set to timing and exits, and runs it both as the current version and as version 49 through AsVersion49, so the inserted calls are checked with stack map frames and without. Constructing an instance has to log exactly timedEnter 19 and timedExit 19. For each subject case, the result must match the plain class, including whether it threw. The expected log comes from the case's existing before log, rewritten into the timed words: enter becomes timedEnter, any exit word becomes timedExit, and thrown becomes timedThrown. When the call returns normally, a final timedExit of the outermost id is appended. That checks nesting and the exception paths without a second table of expectations.

The receiver test sets receiverAtExits on every target. For each case it checks that receiverPassed equals instance-and-exits and that bareEntry equals exits-without-arguments. Whether KeepsThis fails for some subject that writes local 0 still needs a look; if one does, that expectation needs adjusting. For a bare-entry target, the log has to be timedEnter with the id followed by the case's usual exit line. For the other instance cases that have exits, the log has to be the case's before log followed by the exit line with its trailing "-" replaced by "ProbeSubjects" and the value appended when there is one.

The edge cases I am guarding are wide return kinds, which the timed exit no longer needs to dup, and constructors split around their super call. The thrown path must rethrow after timedThrown. That test only runs against the current class version, since the frames are what KeepsThis reads.